The command line's link step and the main window each decide on their own, with their own string test, whether the station is a KPL27. The two can drift apart, so a station the window accepts might be refused by the command line, or the reverse. Both should accept exactly the same stations.

In TCliSession::Link the command line takes state->Model and throws ECliError with InvalidDeviceModel unless it starts with "KPL27". The main window does the same job differently. DeviceLinked compares DeviceType().left(5) with "KPL27", and WM_NewDevice compares Modal().left(5). The comment in Link says the command line mirrors the window, yet nothing enforces that. A variant such as "KPL27-P1" should pass everywhere, and any later change to the rule would have to be made in several places.

I am putting one IsSupportedModel(model) check in the device data unit, next to the model constant, so it matches on DeviceTypeKPL27 as a prefix. Link then calls it, which needs the DeviceDataUnit include. The window and the imports switch over too. The error text with the trimmed reported model stays as it is. A test should check that "KPL27" and "KPL27-P1" pass, that other models and an empty string make Link fail, and that the window's DeviceLinked gives the same answer for the same model text.